When a text box is open on the canvas, the application's Edit menu commands (Select All, Copy, Cut, Paste) don't reliably act on the text being edited. The current test proves only that the box's own slots work when called directly, not that the app-level edit actions reach the box that has keyboard focus. I want the Edit menu commands to act on the focused text box, with newlines normalised on paste. Ctrl+V typed straight into the box should still paste. Users expect both the menu and the shortcut to behave the same.

Today the test for clipboard behaviour opens a box and calls selectAll, copy, paste and cut on it through QMetaObject::invokeMethod. That exercises the box's slots but skips the path users take: the Edit menu goes through platform::Application and its sendEditAction, which has to find the focused widget and forward the action. If that routing doesn't know about the text box, or the box doesn't take keyboard focus when opened, the menu does nothing even though the slots work. So the test should drive the app-level entry point, and the app side probably needs to dispatch edit actions to whatever QApplication::focusWidget() is, returning whether anything handled them.

The test has to make the canvas window active first and wait until isActiveWindow is true, because focusWidget is null in an inactive window. Then it asserts that focusWidget is the box, since an opened box should take the keyboard. If it doesn't, the later checks would fail in confusing ways. Each sendEditAction should return true. Select all then copy should put "one" on the clipboard. Pasting "two\r\nthree" should give "two\nthree", which keeps the line-ending normalisation checked. Selecting the first line and cutting should leave "\nthree" and put "two" on the clipboard.

I also want to be sure that routing the menu actions doesn't steal or double-handle the typed shortcut. So after the cut, pressing Ctrl+V on the box should paste "two" back and restore "two\nthree". If the menu shortcut and the box both handled it, the text would show up twice. If neither did, nothing would change, so this check catches both cases. The test needs platform/Application.h and QApplication for focusWidget, and I'm renaming it to describe the reaching-the-focused-box behaviour.